The test fixture's Get and Post helpers each build their own answer buffer, call the transport's raw GET or form-POST method, and parse the result. That duplicates what the service layer already does for real callers. The tests should issue requests the same way production code does, so they exercise that shared path.

Right now Get creates an AnswerBuffer, calls transport_->HttpGetText(path, answer) and hands the returned length and buffer to ParseAnswer. Post does the same with HttpPostForm(body, path, answer). Both are hand-written copies of the call-then-parse sequence, with the two POST arguments in body-then-path order. If the service layer's request handling changes, these helpers keep testing the old sequence and nothing flags it. I'll include service/ServiceCall.h and have each helper become a one-line call: Ask(*transport_, ServiceRequest::Get(path)) or Ask(*transport_, ServiceRequest::PostForm(path, body)). The request object carries path first, which removes the easy-to-swap argument order.

The return type stays std::optional<Json::Value>. PostCode's contract, the "returnCode" or -1 without an answer, still needs a check. I have to confirm that Ask yields nullopt in the same cases ParseAnswer did, probably a zero or failed length, so tests that expect no answer still see one missing. Existing fixture tests should pass unchanged. That is the thing to verify, and it includes a POST to a failing path still reporting -1.